The binding dialog model for substitution tables cannot report its whole visible state in one value, and it does not say how a session ended. The Qt window and scripted tests need both, so the dialog can run behind the windows interface like the filter dialogs and the table editor.

Today BindingDialogModel exposes its state piecemeal through caption(), items(), pathEnabled(), confirmCaption() and its chosen index and path. confirm() returns true when the dialog may close, but nothing is recorded afterwards. A caller that runs the dialog modally through the windows interface gets only the model back. It cannot tell whether the person confirmed or cancelled, and a test has to compare field by field. I want a view() that packs caption, items, chosen index, path, path-enabled flag, confirm caption and outcome into one comparable value, the way SubstitutionEditorModel::view() does.

The outcome becomes Confirmed only on the paths where confirm() returns true. That means the unbind path, including when nothing is chosen, and the bind path after a successful bind. A missing path or field, or a failed table read, leaves the outcome Open. Cancel sets Cancelled, and I need to check that cancel() already does this or add it. The test should pin down the unbind view before confirm, with the path ignored and disabled. It should cover an out-of-range chooseItem leaving -1, a failed bind keeping Open, and cancel producing Cancelled.